While an update downloads, the progress label is rewritten on every percentage the FTP client reports. A fast server reports far more often than a screen can show, so most of this painting is wasted and slows the download itself. The label should change at most about once per screen frame, and it should always settle on the latest percentage. The end of a transfer, whether it finishes at 100%, fails with -100%, or reports a value past 100%, must appear at once. A percentage that was still waiting must never replace it afterwards.

Right now `DownloadProgress(x, id)` builds the text "下载进度" plus the number and a percent sign and calls `label->setText` on every call. After that it clears `downloading` when x is -100, and on x == 100 with id 0 it forces `label->repaint()` and calls `Unpack()`. Nothing limits how often the label changes, so a burst of reports becomes a burst of label updates. Each repaint waits on the display, so showing every percentage costs the transfer more than the screen can show.

I will split the calls into two kinds. A running percentage (id 0, x from 0 up to but not including 100) goes through pacing. Anything else is an end state and is shown at once. For pacing I use a single-shot `QTimer` of 16 ms, about one frame at 60 Hz. The first percentage is shown immediately and starts the timer. Later ones only overwrite a pending string, and when the timer fires the pending string is shown and the timer restarts. If the label already shows that text, nothing is set and the timer stays stopped, so no timer runs while the download is idle. Simply dropping reports inside a time window would be simpler, but it could leave a stale value on screen. Skipping only repeated texts would not help, because the numbers keep changing. On an end state I stop the timer before setting the text, so a waiting percentage cannot fire later and overwrite 100%, -100% or 150%. The rest of the function (the `downloading` reset, the 100%/id 0 repaint and `Unpack()`) stays as it is. The header needs a `QTimer` forward declaration, the two helpers, `pendingProgress` and `progressPacer`.

The test should report 5% and check it shows at once, then quickly report 6 through 36 followed by a final value. A running 37 should still show 5% right away and reach 37% within the timeout. A failure at -100 with id 1, and 150 with id 0, should show immediately. After waiting well past a frame, the label should still hold the same text.